When a photoabsorber's cluster has more bonds than the pictures can hold, the run stops with an error. For example, the copper example deck at size 20 gives a bond list of 13884 bonds, so no further photoabsorbers are computed and the peak search has nothing to continue from. The bond count is a limit of the pictures only, so it should not end the calculation. In that case each affected pass should print a warning, draw its pictures with atoms but no bonds, and continue to the last photoabsorber. The cluster and bond files should stay complete and usable by the peak search.

Today the Cu deck at size 20 ends with status 1 and the message "BONDS, THE LIMIT OF THE PICTURES (NBD_)". The bond list file still holds all 13884 bonds, and the cluster file is written with the cutoff of 14.461 that the reduced block holds. So the data files are fine; only the drawing step refuses. With several photoabsorbers in the deck, that refusal throws away every later pass over a cosmetic limit.

The behaviour I want is a warning, pictures drawn without bonds for that photoabsorber, and then the run goes on. I could raise NBD_, but any fixed limit can be passed by a bigger cluster, so the problem only moves. I could draw the first NBD_ bonds and drop the rest, but a picture with an arbitrary subset of bonds misleads more than one with none. Drawing atoms only and saying so plainly is the honest fallback.

To decide before anything is drawn, outgraph has to know the bond count before it opens the .reg and .top files. I'll add a pass, scan_inputs, that reads the .ato and .leg files once with the same field checks the drawing passes use. It returns the number of bond records. It also means a malformed file stops the run before a picture is half written, rather than partway through. The .leg file is only read when bonds are asked for, that is when l3 is 'Y' or 'S'. When bonds aren't wanted, its size doesn't matter. Bonds are drawn only when nbonds <= NBD_, so a list of exactly NBD_ bonds is still drawn. The count goes into a listed print that takes an int, so I clamp it to the int range rather than let a huge file wrap the number. The warning states both the count and NBD_ so the user sees by how much the limit was exceeded. The drawing code then has to key the bond pictures off draw_bonds rather than the raw card flags. The atom circles, the legend and the frame must stay as they are.

The old test that expected refusal has to be replaced. For the new one I'll use the example deck itself at size 20 with two photoabsorbers, by turning "1 1" into "2 1 2". Both passes are then over the limit, with 2572 atoms and 13884 bonds in the first and 2700 atoms and 14620 bonds in the second. The test pins down that the progress lines and both warnings come in order, that the warning appears exactly twice, and that there is no ERROR and the status is 0.

For the files of the last pass, the .leg file must still list all 14620 bonds, and the .ato file must hold 2700 atoms with cutoff2 near 14.461. The .top file should have two circles per atom plus two for the legend, no JOIN, and one SET LIMITS X. The .reg file should end with " P[0,480]" and contain a single V[ for the frame, so a stray bond line would show up.

Finally, the point of continuing is that the peak search can use the output. So the test runs wolpes on the same directory. It should report 2700 atoms, give its maximum-cutoff warning at 14.4610004, and find symmetrized g4 peaks. It should also write non-empty .vmk and .chi files.